Opening a saved setup does not fully restore what the file describes. A slot the file leaves empty still shows the picture that was there before, both on the thumbnail and in the current image. The value and caption boxes keep their old font and colour, not the ones the text will print in. From the start-up About page, a setup or picture named on the command line, or File > Open, should leave the window as Continue would: pictures loaded, the print page present, Save As and Print usable. The tests need to pin all of this down.

The existing test `AnEmptySlotLineKeepsThatSlotsPictureOnShow` treats the current behaviour as correct. It deletes image 3, saves, loads a different picture into slot 3 and opens the setup. It then expects the file name to be empty but the pixel at (50, 50) to still be `third`. That records the bug: `applySetupPictures` writes the found name, which is empty, into the slot and skips it, so the old picture stays. I'm replacing that expectation. The slot thumbnail and `cImage` should both show `colours::paleYellow` at (50, 90), which is what an emptied slot should show. The loader should call `DeleteImage` for a slot that had a file before.

I'm folding the font check into the same test because both are "opening shows what the file says". Before saving, I set `ValueFontDialog.Font` and `TextFontDialog.Font` to a Liberation Sans, size 20, 0x00FFFF choice. I set only the dialogs, so the edit boxes keep their old look and the file holds a font the boxes don't show yet. After opening, each of `ValueEdit` and `TextEdit` should have that family and that text colour. This means `applySetup` has to update the colour dialogs and apply the font to the edit, as a real font choice would. Checking the palette's `QPalette::Text` through `fromQColor` covers the colour, which is probably the part most easily missed.

The second test covers start-up. There are three paths: a photo named at start, a setup named at start, and no name followed by File > Open. Each gets a fresh `TForm1` built from the same dialogs and printers. The named case goes through a new `openFileNamedAtStart`. It checks whether the path is a picture: a picture leaves the About page and goes into slot 1 via `ImageClick`, and anything else opens as a setup. I'm deciding by content rather than adding a second entry point, because a file manager hands over one path and can't say which kind it is. For the menu path, `FileMenu` and `OpenItem` must be enabled on the About page. That changes the start-up test, which today expects the menu disabled, and only Open and Exit should be live.

After each path, slot 1 should hold the photo or the setup's `one.bmp`. `PrintControlTabSheet` should be visible in `PageControl2`, and `SaveAsItem` and `PrintButton` should be enabled. No error may have been shown. The new checks need the PageControl, QMenu and QPushButton headers.